The non-point course commands (asking to start or end an edit, and clearing the course) currently send the map's own dimensions in the coordinate fields. These requests have no position, so they should send zero coordinates. That matches what the server probably expects and keeps the packet consistent.

Three places send pin messages that carry no meaningful position: the destructor ending an edit (only when `m_editMode` is set, `childrenDeleting` is zero and `bulkClosing` is false), `requestEdit`, and `clearCourse`. Each passes `kMapX` and `kMapY` as the coordinates. Those look like the map gump's size or origin, not a plotted point. The server probably reads the coordinates only for add, insert or move commands, or it may take zeros as the canonical form. Filling them with map constants is at best noise and at worst misread.

`clearCourse` already calls `map->editPlotPoint(kClearCourse, 0, 0, 0)` locally. Sending zeros over the wire makes the local and remote forms agree. I keep the index argument at zero and leave the point-carrying sends alone.

I still need to check whether `kMapX` and `kMapY` have other users before touching their declarations. A test should capture the outgoing packets for the ask-to-edit and clear commands and assert that both coordinates are zero.